When a native bundle targets Windows, the game's program should be copied as a GUI program so that launching it does not open a console window. The copy will then differ from the running binary by exactly one byte, the subsystem. Today the bundle test demands a byte-identical copy, and when that comparison fails it dumps both whole programs into the output.

The bundle test now checks the copied program by comparing read(program) with read(TALVEN_BINARY) as two whole strings. Once the Windows bundler flips the subsystem field of the copied executable to GUI, that check cannot pass on Windows. It is also already unkind: an EXPECT_EQ on two complete binaries prints both of them when it fails. I still want the test to show that the bundle holds the running program and not the game's old one. So I assert the sizes match, then count the differing bytes. The count must be one when talven::native_bundle_target() is BundleTarget::kWindows, and zero otherwise.

Using ASSERT_EQ on the size keeps the loop from indexing past the shorter buffer. Counting bytes alone does not check which byte changed. Verifying that it sits at the subsystem offset would mean parsing the PE header inside the test. For now the exact count is enough. The bundling code that patches the subsystem is the real change and needs its own work.